QORUARTDevice is doing too much. It is both the UART link to one pedal and the process-wide list of connected pedals, with startup, checking, reset and preset-update notices. Preset caching also sits on the device. Callers should reach the list of pedals and their presets through their own places, so the link class stays about the link.

Right now the AppDelegate constructor's default startDevices lambda calls QORUARTDevice::initialize(delegate). The same static entry point is called by the watch command and the idle benchmark. Tests reset shared state through QORUARTDevice::resetRegistry, and DeviceSession looks devices up with QORUARTDevice::device(meta). Preset cache calls such as refreshing, cachedPreset, setCachedPreset, writePreset and erasePreset are members of the device. I am moving the registry statics to DeviceRegistry and the preset cache calls behind presets(device). I am not adding a thin forwarder on QORUARTDevice, because that would leave two names for one registry and keep the coupling.

In this file the only change is the default startDevices lambda, plus the new include. A caller-supplied startDevices is left untouched. The QORUARTDevice.h include probably stays, since the file still deals in devices. Every other caller also has to switch, including SlotContents, which uses deviceHasUpdatedPresetAtIndex. The existing Qt tests already wait for startup to connect a pedal and for refreshing to end, and call resetRegistry between cases.